The detailed output page becomes unusable after a large stand run. The output runs to millions of lines, and the report box chokes trying to show it. The report should open and scroll quickly whatever its size, and still show the same text.

Right now `rtOut` on the detailed output page is a `QTextEdit` with wrapping off and the font family set to "Monospace". A rich text box lays out the whole document at once, so a large stand's millions of lines stall it. A plain text box lays out lines only as they come into view. We never use rich formatting here, so I'm switching `DetailedOutputView` to `QPlainTextEdit`. It keeps `NoWrap` and the same `toPlainText` contents. `QPlainTextEdit` has no `setFontFamily`, so I'll set the system fixed font from `QFontDatabase`. That also avoids relying on a font named "Monospace" existing.

The header's forward declaration and the member type change with it. Other files that include `QTextEdit` probably no longer need it, so those includes can go. The tests look the control up by type. The controls test should expect `rtOut` to be a `QPlainTextEdit`. The crown run test should find it as one and still read "Kavarin - " as its first ten characters.